The AVX-512 textured span path only avoids per-lane gathers when all sixteen sample points share one pair of texel rows. Magnified or roughly one-texel-per-pixel spans whose v changes, such as vertical or diagonal spans, usually step onto the next row partway through. Those spans fall back to four gathers per block, which is the slow path. These spans should also be served from row loads whenever the points stay within two neighbouring rows. The results must be identical to the gather path. Untextured spans should also stop doing texture-times-diffuse work on a constant white texel.

Today `FetchRow` chooses a sixteen-column window starting at `bx`, the smaller of the first and last lanes' left columns, pulled left so it does not run past `t.lastColumn - 16`. It then permutes four row loads by lane. For rows it takes `by0` and `by1` from lane 0 only. Unless `flatRows` is set, it requires every lane's `y0` and `y1` to equal those exactly. A span whose v moves even slightly crosses a texel row somewhere in its sixteen pixels whenever it is magnified. That span fails the check and `Sample` gathers all four corners. The common case of a textured wall or floor drawn across rows therefore never uses the fast path.

I plan to let each corner row be either the base row or the one directly below it. When the span is `full`, I take `by0` and `by1` as the minimum of lane 0 and lane 15, just as `bx` already is. That keeps a span with decreasing v anchored at its top row, not its first pixel. Each lane's offset from the base row, `y0 - by0`, is compared as unsigned against 1. That rejects offsets below zero and above one in a single compare. The lanes whose offset is exactly 1, masked by `live`, form `down0` and `down1`. After the four ordinary loads, I do masked permutes from the row below `r0` and below `r1` into those lanes only. The same lane index `d` works because the columns do not change. The function becomes `FetchRows`, since it now reads from up to four rows.

I prefer this over a second `bx`-like window per row or a fallback to partial gathers. It costs at most four extra loads and leaves the column logic untouched. Spans that need more than two rows probably gain little from gathers avoided anyway.

The main edge case is reading a row that does not exist. A lane is in `down0` only when its own `y0` equals `by0 + 1`. That `y0` already came through `Address` with wrapping or clamping, so it is a valid row. Since `down0` excludes dead lanes, the extra row is read only when a real in-texture row backs it. A wrapped span that crosses from the last row to row 0 gives a huge unsigned offset and falls back to gathers, which is fine. The columns need no new bound, because `bx <= lastColumn - 16` still covers the load at `below + 1`. With `flatRows`, the masks stay zero and nothing changes. A partial span still uses lane 0 alone. If v decreases there, the later lanes fall below `by0`, fail the test, and are gathered as before.

Separately, in `Span16` the untextured variant sets `t` to white and then ORs in `texWhiteBr`/`texWhiteGa` and possibly multiplies by the diffuse colour and divides by 255. That is wasted work whose result is just the diffuse colour. I will start `br`/`ga` from `dBr`/`dGa` and do the texture-times-diffuse step only under `if constexpr (Tex != FastTex::None)`. I still need to check that `dBr`/`dGa` hold the same packed layout the old expression produced, so `sa` and the blend read the same alpha.

Tests should compare this path against forced gathers bit for bit. They should cover spans with v increasing and decreasing across one row boundary, in both wrapped and clamped textures. They also need spans that touch three rows or wrap vertically, which must fall back correctly. Partial spans and spans near the right edge of the texture matter too. Untextured spans must produce exactly the diffuse colour and alpha they did before.